In a test session, the damage option does nothing: the car keeps whatever breakage setting it was built with. With damage switched on, every piece of the car should be able to break. With damage off, none should. That way a test session behaves the way the player set it up.

Today RunTestLoop opens the garage screen, gets the controlled car from the server, updates its go flag and starts the grand prix clock. It never touches the car's breakage word, so the car keeps the word it was created with, whatever g_Options.damage says. The car class lets you read BreakageMask but gives no way to write m_Breakable. So I need a small setter, SetBreakageMask, next to the other mask accessors. The loop then calls it with -1 (every piece) when the damage word is nonzero and 0 otherwise. I considered working the option into car creation instead, but that path probably serves other session kinds too. Setting the word in the test loop keeps the change scoped to test sessions. A null check on the car alone has to guard the call.

The test for the test session should run both cases: damage on with a quit from the pause menu, and damage off with nobody at a pad. The tick hook records the player car's BreakageMask. It is seeded with a value that is neither 0 nor -1, so a missing update shows up. The test then checks that the recorded value is -1 or 0 to match the option.